The weakGuard-wrapped callbacks in AllCategoryViewController, and in the neighbouring category, search and list screens, are hand-wrapped in inconsistent ways. Some lambdas are stretched over several lines for one call, some arguments hang under a deep alignment column, and short calls are split for no reason. This makes diffs noisy and the code harder to scan. I want these call sites laid out in one consistent, formatter-friendly style, with no change in behaviour.

In AllCategoryViewController, create() registers a CategorySelection::selectedNotification() observer through weakGuard, and the one-statement lambda that forwards to updateState is spread over three lines. initSearchView() registers a UITextFieldTextDidChangeNotification observer scoped to searchTextFiled_. Its arguments are aligned under the opening parenthesis of addObserver, so every continuation line is pushed far to the right. groupByFirstCharacter() also splits categoryList_ and its name-extracting lambda onto separate lines even though they fit on one. The same habits show up in CategoryTagView, CategoryViewController, SelectedCategoryStateView, SearchToCreateEssencePictureViewController and InviteReplayListViewController. The layout does not look like what a formatter produces, so the fix is to rewrap everything to that style.

My plan is to break right after the opening parenthesis, indent the arguments one level, and keep a single-statement lambda on one line. Multi-statement lambdas keep their bodies as blocks and are aligned under weakGuard's argument list where needed. I'm not adding helpers or macros, because the goal is layout only. Every token has to stay identical: the same lifetime_ or observers_ token, the same sender filter (searchTextFiled_), the same captures ([self = screen.get()] and [this]), and the same weak owner (screen, self, me, sharedView(), self()). The comments above the observers stay where they are.

No new test is needed. The existing behaviour tests should still pass unchanged, especially the ones that check a screen only reacts to its own text field and that callbacks don't fire after the owner is gone. I'll diff token streams with whitespace ignored to confirm nothing semantic has moved.